After the Frequency range dialog closes, every bank A channel that lies in no band is reset to the default record, even if it was already outside every band before. Only channels that the new limits push out of their band should be reset; the others should be kept.

Today RunModalEditor calls the afterClose hook with only the context. ResetChannelsOutsideBands then runs the resetOutsideBands pass against the current band limits, so any channel in no band gets wiped. That includes channels the user deliberately left outside the bands and empty ones. The hook cannot tell what the dialog changed because it never sees the limits from before. I plan to copy ctx_.bandLimits just before the dialog runs and pass it to afterClose. The pass signature then takes both the before and after caches. The pass stays owned by the document rules, and it only runs when resetOutsideBands is set.

This is a signature change, so every afterClose registration has to accept the extra BandLimitCache, including the ones in the test fixtures. The old image-level shell test that reset everything outside the bands goes away. The frame test should narrow the 450M band inside the dialog and check two channels. A 445 MHz channel that falls out of the band should become the default record. A 10 kHz channel that was already outside every band should keep its bytes.